The score-log result writer currently lives in the core engine, in namespace tandrel::core, so core depends on log formatting details. It should sit in its own results layer, apart from the engine, while the engine keeps only the abstract result interface and date type. All callers, tests and benchmarks have to keep building and behave the same.

This file is a timing measurement. MeasurePeriod builds a GameState and a LogResultWriter from core/log_result_writer.h, pointing it at a trl.txt inside the temporary data home, then drives a Tmain window. The writer implements core::ResultWriter but formats dates through log::DateSettings, which ties core to the log library. I am moving it into a separate results namespace, with its header under results/, rather than leaving a forwarding alias in core, because an alias would keep the dependency the move is meant to remove. The writer then derives from core::ResultWriter, and WriteResult takes a core::Date.

In this file only the include and the qualified type name change. The construction wraps over two lines for width. The constructor arguments stay the same: DateSettings{} and the lambda returning logPath. The other callers need the same rename: the main-window fixture, the game driver tests, the child-process rig, the startup program and the window program with the stopped clock. Clocks that return log::Date have to switch to core::Date. The existing tests should still pass unchanged and confirm that results land in the same log file with the same format.